The RTF reader flattens tables into plain paragraphs, so tables in imported documents are lost. RTF tables should be read as real table items, with their cells' contents and list markers in place. The table model needs a way to put a filled cell into the grid.

The table model can already merge cells and delete empty rows, but it cannot replace a grid slot. An RTF table builder fills each cell as its own document while the reader runs, and then it has to put that cell into the table. To do that I want TRPTableItemInfo::ReplaceCell(Row, Col, Cell). It puts a cell of this table into the slot and hands back what was there. Giving back the old cell, rather than destroying it, lets the caller move its content out. When a row is left unfinished, its contents go back into the document as paragraphs. The other option is to rebuild the whole grid, but that would also change spans and row structure, and this method should only touch one slot.

There are edge cases. If the row or column is out of range, if the cell is null, or if it belongs to another table, the method does nothing and returns the argument unchanged, so ownership is not lost. Only a real swap calls Changed(). Tests should check three things: the swap returns the old cell, a rejected call returns the given cell untouched, and cells in nested tables keep their list markers when read.